The main window and the program's services currently reach printing through some global or implicit source, and nothing says who owns it or how long it lives. Printing should be handed in explicitly, so that the running program and each benchmark or test supply the printing they use.

This benchmark builds the program's main window with CreateMainWindow() and takes no argument. Printing is probably reached through a process-wide instance that the window and services look up on their own. RunProgram is about to own a TAppPrinting on its stack and pass it to InstallProgramServices, OpenMainWindow and CreateMainWindow. It will also clear the print-settings link and hook on exit, so that nothing points at the printing object after it is gone. Once that happens, every caller must hand over a printing object. For benches and tests I will add a support header, ProgramPrintingAccess.h, that provides a shared ProgramPrinting() accessor. That is simpler than having every benchmark build and tear down its own TAppPrinting.

In this file the only use is the loop that builds a window for each iteration. It now calls CreateMainWindow(ProgramPrinting()) and includes the new header. The fake printer service stays in place. The sibling benchmarks and the tmMain tests change the same way. They can drop their direct app/ProgramPrinting.h include where the accessor header now covers it. The test that matters checks that CreateMainWindow with a given printing object still builds and starts a TfTmMain. The benches only need to compile and run as before.